Reordering editor tabs should work like a drop, not a live slide. Today the tabs rearrange themselves while the mouse is still moving. Instead, a user should be able to press on a tab, drag it, and release it over another tab, so that the page takes that tab's place. Releasing away from every tab should leave the order alone. A right-click on a tab should also make that tab the active one, so the tab's pop-up menu acts on the tab that was clicked. Without this, the menu probably acts on whichever page happened to be active.

Right now buildUi calls setMovable(true) on EditorPageControl, so QTabBar does its own live reordering. The tab bar already uses a custom context-menu policy, but nothing selects the tab under a right-click. Any menu action that works on the current page therefore probably hits the wrong page. I want drop semantics: the order changes only when the mouse is released, and only over a tab.

I will drop setMovable and install the form as an event filter on the tab bar. eventFilter already exists for the hint views, so handling the tab bar there is cheaper than subclassing QTabBar. On a left press I record the point and clear a drag flag, and I let the event through. QTabBar still makes the pressed tab current, so the active page is the one being dragged. A move with the left button held counts as a drag once it covers QApplication::startDragDistance(). At that point I set the drag-move cursor. On a left release during a drag I restore the cursor and consume the event, so the bar does not also treat it as a click. A right press uses tabAt to make the tab under the mouse current, before the context menu appears.

I will put the drop itself in a public DropActivePageAt(QPoint), declared in the header next to CloseTab, so a test can call it directly. It looks for the tab whose rectangle contains the point. If that is a different tab and an active index exists, it calls moveTab(from, i) and keeps i current. A point outside every tab returns with nothing changed. So does a drop on the dragged tab itself, or a call when no tab is active. The header also needs the tabDrag_ and tabDragStart_ members.

The test opens a.tov and b.tov next to the main page, which gives the order "Mab" with b active. Dropping at tab 0's centre must give "bMa" and keep b active. A point past the bar's width must change nothing. Then a real press on tab 2, a move and a release over tab 0 must give "abM". Last, a right press on tab 2 must make SourceEdit the active editor.